Building debugger models leaves too much unexplained. Devices from the MPASM include folder that get no candidate simply vanish, and nobody can tell whether a device file, the UART or the core was the reason. Chips such as 12F1840 have a 14-bit core and a UART but are rejected because of their "12" name, and the monitor is also picked by name. If the INI or Models folder is deleted after start-up, building quietly does nothing. The default model folder should also be the one the debugger looks in first. Models should be built wherever the hardware allows, and every failure should be explained.

Today BuildCandidates runs in two passes. The first pass walks the include files, keeps names that contain an "F", and drops any device with no matching PIC<device>.DEV. The second pass reads each surviving item and drops it if it has no SFRs, no banks, no UART, or a core width that is not 14 or 16. Every drop is a plain continue. The core width comes from CoreWidth(device), which judges the name. That is why a 12F1840 with a 14-bit core is lost, and why 10F200 is only rejected by accident of its name.

First I switch to CoreWidth(item). The item has already been read, so its core class is available, and the width will probably come from gputils' class such as PIC14E or PIC16E. The monitor choice should use the same source. I add a static MonitorFileName(item) that returns 16_ICD_PBPX.bas for the 14-bit core and 18_ICD_PBPX.bas otherwise, so callers stop testing startsWith("16"). The header comment and the real-data test need to follow this. The test should check that the "12" PIC14E parts become candidates with the 16 monitor, and that the shipped-model check picks the monitor by coreClass.

For the drops, I keep a vector of device/reason pairs. I fill it in both passes and clear it at the start of every rebuild. The reasons are tested in a fixed order: core first, then registers, banks and UART. A 12-bit part is then reported for its core rather than for some side effect of it. When coreClass is empty the core message leaves the class out. The missing-device-file entries come from the first loop in file order, while the rest come from the map in device order. So I stable_sort the whole list by device at the end, which keeps the output readable and easy to test. The fixture test can then pin the exact sorted list of four entries and messages.

For folders, MakeFolders returns bool. It checks both mkpath and that the result really is a directory, and on failure it sets m_lastError naming the folder with native separators. In BuildModel I drop the early NothingToDo for a missing description folder, because it hid the cause. I keep FindCandidate first, so an unknown device still gives NothingToDo without touching the disk. After that, MakeFolders runs again: it recreates folders removed since start-up, or returns Failed with the folder named. I considered just keeping the silent return, but a deleted folder is something we can repair, and a blocked one deserves a message. The constructors still call MakeFolders and ignore the result, which is fine because BuildModel rechecks.

The tests to write: remove both folders and expect Built with the model present. Then, for each of INI and Models, put a plain file where the folder should be and expect Failed, the exact "The folder … cannot be created." text, and no model file. The old NothingToDo-without-folder case turns into a candidate-only test.

Lastly, the default m_modelFolder becomes UserModelFolder(), the folder the debugger searches first. I still need to check that this helper exists and is reachable from here. The build tool probably wants to print LeftOut, and it has its own test to confirm it runs cleanly.